The header-layout declarations, meaning the offset constants, encode_header, magic_for_attributes and the rest, sit in the global namespace. They can collide with other code and don't match the project's harnix naming. They should live under the project namespace so callers reference them unambiguously.

Right now this header declares OFFSET_ATTRIBUTES, OFFSET_EXTENDED, encode_header, magic_for_attributes and related items at global scope, right after including "datafile/attributes.h". Generic names like OFFSET_EXTENDED or encode_header can easily clash once more code includes this header. The include guard is HARNIX_DATAFILE_HEADER_LAYOUT_H_, which suggests the project's namespace is harnix. I'll open namespace harnix after the include and close it just before the guard's #endif, so the included attributes header stays outside. Going by the guard, DataAttributes and DataHeader are probably in harnix already, or are being moved there alongside this.

Other things have to follow. The matching source file needs its definitions put in the same namespace, or they become distinct global functions and the build fails at link time. Callers need qualification or a using-declaration. A test should call harnix::encode_header and harnix::magic_for_attributes and check that linkage resolves and behaviour is unchanged. For example, nullptr attributes should give 0x881B036F.